The library object and the scanning and import code are tied to the program-wide globals. They read the stop flag, pump events, write log lines and look up message texts through the global data. That ties them to the main program's state, and they can't run anywhere else, such as off the main thread. The work should be done against an operation that carries its own stop request, progress, log and questions. The command-line tool and the tests, which run work on the caller's thread, should still get the usual progress display. The main window's Stop command must still stop whatever is running.

Today the TGlobalData constructor and ResetLibrary both build the library as a TLibObj from the globals and the library version, so every library holds a reference back to the program's globals. The scan code reaches them through lib.Globals(). It polls g.ProcessStopped, calls g.PumpEvents() on idle and writes g.AddMessage lines. Stop() only sets stopRequested_ and ProcessStopped and calls SetProcessStopped(true). Nothing else hears it. Once the scan asks a TOperation whether a stop was requested, that chain is broken.

The library is moving off the globals. The scan will take its operation from lib.Recording().Op, and the import will throw keyed EErrors instead of formatting texts through the globals. TLibObj will then be built from the version alone. Here that means dropping *this at both construction sites. The missing piece is a bridge for callers that run an operation where they are called. I'll add TGlobalOperation, a TOperationSink that owns a TOperation built from itself and g.Messages(). It forwards begin, step, log, end and ask to BeginProgress, StepProgress, AddMessage, EndProgress and Host().Ask. It also copies PumpInterval into op_.StepInterval.

To keep the Stop command working, TGlobalData gets a RunningOperation pointer, and Stop() calls RequestStop on it when it is set. The bridge installs its operation there with std::exchange in the member initializer and puts the previous value back in its destructor. Nested operations then unwind correctly, and a stop never reaches an operation that has already ended. This order only works because op_ is declared before previous_, and the bridge has to be non-copyable. There is one edge case in OnBegin. With an empty caption the operation runs without the progress panel, but it still sets ProgressStart and clears the stopped state, as BeginProgress probably does.

The move leaves other work. Every caller that built TLibObj with the globals has to change, and the scan and import code have to stop including the globals. Tests should check several things. Stop() during a TGlobalOperation makes StopRequested() true, and after the bridge is destroyed RunningOperation returns to its previous value, including when bridges are nested. Log lines must reach the message list. A begin with an empty caption must not open the progress display but must clear the stopped state.